The .reg file parser differs from Windows in two places. First, a file with blanks or tabs before the "REGEDIT4" or "Windows Registry Editor Version 5.00" header is rejected, but Windows imports it. Second, when the file ends inside a backslash-continued value, we store whatever part of the value was read. Windows drops that value and imports the rest of the file. Both cases should match Windows so that imports give the same registry contents. Anything else before the header, and blanks after it, must still be rejected.

ParseRegFile compares lines[0] directly against kHeader5 and kHeader4. Any leading whitespace sends the file down the failure path, and it is reported as line 1. Windows accepts blanks and tabs before the header, so I trim those before comparing, using TrimLeadingBlanks, and compare only the trimmed header. It stays a leading-only trim, and only of blanks and tabs. Trailing blanks after "REGEDIT4" must still fail, and so must " x REGEDIT4". The tests should cover a plain REGEDIT4 file with two spaces, a UTF-16 file with a tab and a space before the v5 header, and both rejections at line 1. The UTF-16 case depends on the decoding step turning the tab and space into the same blanks before the header. I probably should check that the BOM handling doesn't get in the way.

For continuations, the loop strips the trailing backslash and skips comment and blank lines. When it runs into the end of the file it breaks, and the value built so far goes on into a RegOp. That is how "h"=hex:01,02,\ came out as a two-byte binary. Windows never stores part of a value. So I record that the loop was cut short and skip building the op. Earlier values in the same key survive, and the key itself is still created.

The check goes after the "a value must follow the [key]" check. A cut-short value with no key should still raise that error rather than being silently dropped. The existing tests that expected partial values now change. The key should come out with no values, or keep only its earlier dword. I also want a UTF-16 case where a comment line follows the continuation at end of file, to confirm that the comment-skipping path also ends up dropping the value.